The font location manager can convert only TrueType fonts to CHR. Users with Hershey or LibreCAD stroke fonts have no way to convert them from that window. They want a File menu command that does this conversion. A converted font should show up straight away in the manager's list and in the main window's font list, so it can be picked while the manager is still open.

Today FontManagerDialog takes a callback named closed and runs it through run_ in done(). In MainWindow that callback is editor_->RefreshFontList(). So the main window's font list refreshes only when the manager closes. ConvertTrueType runs the model's conversion and then calls Fill() to refresh the manager's own lists. I'll add a ConvertStrokeFont command next to it that does the same, using a model call that returns whether a file was written.

The catch is the main window. A stroke font converted while the manager stays open should be choosable at once. Waiting for close is not enough, so the callback needs to run after a successful conversion too. That makes closed the wrong name, and I'll rename it to updateFontList, in the header comment and the member as well. I'll run it only when the conversion actually wrote a file. The written flag is captured by reference inside run_, which probably runs synchronously since ConvertTrueType calls Fill() right after it the same way.

The test should pin down several things. The new file is listed in both lists while the dialog stays visible. The document's font and its modified flag stay unchanged. An invalid .lff input shows exactly one warning and is not prompted for a save a second time.